The editor behind the outline view exposes one very wide surface. Caret and selection handling, layout and scrolling, and editing operations such as undo are all called directly on the same object. That makes the class hard to navigate and hard to change. The editor's API is being regrouped so that each concern is reached through its own part of the editor. The Qt benchmarks still call the flat methods and must follow so they keep building. They also need to keep measuring exactly what they measure today, with no change in setup or timing.

This benchmark file drives a real COrvelleView through its Editor(). Today it calls everything on that one object. SetFocus, SetCaret, SetAnchor and CollapseSelection handle caret and selection. WrapSomeMore, TotalRows, PosAtRow, EnsureVisible and VerticalPos handle wrapping and scrolling. Undo is an editing step. The helpers Window, PlaceCaretMiddle and UndoQuietly, plus the setup in BM_MainWindowType, BM_RecoveryWhileTyping and BM_RepaintAtEnd, all depend on that flat surface.

The editor is being split into facets, each reached through its own accessor: Selection(), Layout() and Editing(). Elsewhere in the project Clipboard() and Commands() appear too. The view code already calls editor_.Layout().WrapSomeMore in its idle wrap timer and Layout().SetVerticalPos from the scroll bars. It calls Selection().IsMouseSelecting for mouse selection and Editing().SetPixelsPerInch when opening a document. The other benchmark helpers and the test helpers follow the same scheme. Once the flat methods go away, this file no longer compiles. So the job here is a faithful translation of each call to the facet that now owns it.

The mapping follows from what each call is about. SetFocus, SetCaret, SetAnchor, CollapseSelection and Caret belong to Selection(). WrapSomeMore, TotalRows, PosAtRow, EnsureVisible and VerticalPos belong to Layout(). Undo belongs to Editing(). EnsureVisible is a small case worth care: it takes the caret, so its argument becomes Selection().Caret() while the call itself goes through Layout(). I could instead keep thin forwarding methods on the editor so benchmarks stay untouched. But that would preserve the very surface the refactor is removing. It would also leave two ways to do each thing. The other callers are already moving to the facets, so this file should move too rather than hold the old names alive.

The benchmarks must measure the same work as before. Every wrap loop still runs WrapSomeMore(100000) until it returns false. PlaceCaretMiddle still picks the row at TotalRows()/2 and walks forward to a leaf that has neighbours on both sides. It then sets caret and anchor to column 0 of that leaf, collapses the selection, scrolls it into view and paints. In BM_MainWindowType the undo still happens between PauseTiming and ResumeTiming, so it stays outside the measured time. The rows_shown counter in BM_RepaintAtEnd still reports TotalRows minus VerticalPos; those values are now read from Layout(). The destructor's doc.removeView(&view.Editor()) still passes the editor itself, not a facet, and that should stay as it is.

There is one thing I should probably check before running this. Each facet accessor needs to return a reference into the same editor state, not a copy. Otherwise SetCaret on one Selection() call and CollapseSelection on the next would act on different objects, and the setup would quietly stop placing the caret. The way the view code chains these calls suggests references, but the declarations deserve a look.

No new test is needed for a mechanical rename. The check is that the benchmark target builds and that each case still reaches its timed loop with a sensible caret placement. Comparing a run before and after the move, for example the rows_shown counter and the BM_MainWindowType timings, would show whether the setup behaves the same.